The hit path now calls into the effects layer for a hit's contact-point sparks and the mark a hit leaves. The effects not-built listing has no entries for these, so those calls have nothing to bind to. They need declared not-built placeholders like the other effects routines.

This file gathers the effects headers and lists, through NOT_BUILT_LISTING, the effects routines that exist only as placeholders. Examples are SetAfterImage and CreatePerfectGuardEffect, grouped under comments naming their headers. The battle hit code is gaining RequestHit, SetHitParam and related routines as not-built entries. A hit reaches for two effects, HitMarkPut and ReqHitEffect, and neither is listed yet. ReqHitEffect now has its own header, hit_effects.h, declared as taking the work, the attack's flags, a level and a hit slot. So I include that header here and add its entry in a new group for hit_effects.h.

HitMarkPut goes into the common_effects.h group beside CreatePerfectGuardEffect. Its header probably needs a matching declaration, which I still have to check. The listing's argument types have to match the declarations exactly: uint32_t and int32_t words after Core&. A test should confirm that both names resolve to the not-built handlers and do not go missing at link time.